When a channel keeps failing, the sampler prints a message for every failed read in every round, and the log fills with repeats. Persistent failures should be reported once when they start and once when they clear. Other callers also need a read's error text without a printed message, and the step size of each channel's readings.

Right now readVoltage holds the hardware lock, checks the channel, builds a pin and reads it. Every failure goes straight to printOut and the caller just gets nullopt. readVoltageRound uses it for all five channels, so a broken channel logs a line on every sampling round. I'll move the work into a helper that runs under a lock the caller already holds and returns Result<double>, carrying the message text without the line feed. readVoltage then prints that text plus "\n", which keeps its old behaviour. measureVoltage returns the Result as it is. readSamplerRound passes failures to a ReadFailureLog, which decides on one line when a run of failing rounds begins and one when it ends. Keeping that state in a log object instead of a static lets the daemon own one per sampler.

voltageResolution gives 125 µV times the absolute value of the channel's factor, and 0 for a bad channel. The MQTT side probably uses it to pick decimals. Tests should check that readVoltage still prints the same texts and that the sampler logs only at run boundaries.